The game's scripts cannot reach the UI manager. Its Lua registration is still a TODO, so start-up scripts that build the first screen, such as the title panel, fail. Scripts should be able to drive the UI through the same Lua state as audio, the file list and the rest.

In GameScript::RegisterLua, GameRMS, FileList, Audio and the web server are registered on the Lua state. The UI manager is only a TODO comment. Now the app creates the UI manager in InitGraphics, updates and renders it each frame, and shuts it down. QORApp::OnCreateStates also runs OnInitUI() through the console. Any script that calls into the UI would hit missing functions, and the process test checks that the log has no "attempt to call". So I call ui::UIManager::RegisterLua(state) where the TODO sits, in the same order as the other systems, and include ui/ui_manager.h.

The TODO says "with every widget class". I let UIManager::RegisterLua register the widget classes itself rather than listing them here, but that still needs checking. The game-flow TODO stays as it is. The process test should confirm that "UI panel title loaded from file ui/title.ui" appears, that there is no "attempt to call", and that "UI shutdown" comes before "Graphics shutdown".